Right now every form can only be a fixed dialog with a close box. That means an application's main window can't be built on it. A main window needs to be resizable with minimise and maximise boxes, needs a menu bar whose items respond to clicks, and needs a way to stay on top of other windows.

The TForm constructor always builds a WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME window with WS_EX_DLGMODALFRAME. It then strips maximise, minimise and size from the system menu. There's no way to get a main window. Rather than subclassing, I'll add a border style enum to the constructor and default it to the dialog style, so existing callers don't change. The sizeable variant uses WS_OVERLAPPEDWINDOW with no extended style and must skip the system-menu pruning. AdjustWindowRectEx already takes the chosen style, so the client size still comes out right. The existing comment on the pruning needs to say it applies to dialogs only.

For the menu, the form hands its handle to the menu, and the menu must outlive the form or be destroyed first. Menu-bar clicks arrive as WM_COMMAND with lparam 0 and a notification code of 0. That's distinct from control commands and accelerators. I'll route those to the menu item looked up by its command ID before falling through to TContainer. Stay-on-top uses SetWindowPos with the topmost flags, without moving, sizing or activating. The query reads WS_EX_TOPMOST. Tests should pin that a sizeable form keeps its system-menu entries and a dialog loses them, that a menu click reaches the item, and that the stay-on-top getter matches what was set.